The enumerators in the logo-file code are written in bare CamelCase: Unknown, Nol, Ngg, Form, Nlm, and Png and Bmp in the front-end's type list. The stream open modes (Read, Write) and at least one command option (NoPhone) are the same. Our style names constants with a leading k, as the kResult and kExit codes already do. The mix makes enumerators look like types or functions at the call site and keeps the codebase inconsistent. Rename these enumerators so they follow the k-prefixed constant convention everywhere they are used. Behaviour does not change.

In this file, an anonymous-namespace enum class, LogoFileFormat, has the values Unknown, Nol, Ngg, Form and Nlm. RecogniseFormat maps the leading bytes "NOL", "NGG", "FORM" and "NLM" to them. ReadFormat switches over them to dispatch to ReadNolFile, ReadNggFile, ReadFormFile and ReadNlmFile, with Unknown falling through to return false. ReadLogoFile and WriteLogoFile open a LogoFileStream with LogoFileStream::Mode::Read and Mode::Write. None of this is wrong. The problem is that these names sit next to kResultNotFound and similar constants while breaking the k-prefix rule for constants.

I am doing a pure rename: kUnknown, kNol, kNgg, kForm, kNlm, plus kRead and kWrite for the stream mode. I could have flattened these into namespace-level constants or plain enums, but enum class already scopes the values and keeps the switch exhaustive. Only the spelling is off, so I keep the types and change the enumerator names. LogoFileFormat is local to this file, so its rename is self-contained. Mode belongs to LogoFileStream, which is declared elsewhere, so its declaration and any other users of Read and Write must change in step. I still need to check where that header lives and who else opens a stream.

The same convention applies to the front-end's LogoFileType, which carries Png and Bmp as well. It has to be renamed in its header and across TypeFromContent, TypeFromExtension, LoadLogo's switch, and the convert and get commands. The command table's Uses::NoPhone belongs to the same sweep. I need to rename every remaining reference of Uses, not just the one I touch first, and grep for other bare enumerators so the sweep is complete rather than partial.

Edge cases are only about completeness. A missed reference fails to compile, so the build is the main check. Switches over these enums have no default, so exhaustiveness warnings keep working after the rename. For tests, the existing extension test should simply use the new names and still expect "x.fml" and "x.Form" to map to kForm and "dir.png/file" to kUnknown. A round trip through WriteLogoFile and ReadLogoFile for each format would pin down that the file-format dispatch is unchanged.